New clients are handed to the fan-out writers in strict rotation, so when clients leave unevenly one writer can end up with far more connections than the other. Each epoch's sends should stay split evenly across both cores however clients come and go.

Today Fanout::add posts each Add command to mWriters[mNext++ % size], which balances arrivals but ignores departures. If most of the clients on one writer disconnect, later clients keep alternating, and the imbalance stays. Each Writer already keeps mCount, so I can pick the writer whose count() is smallest with std::min_element. On ties it takes the first writer, which is fine. With that, mNext has no use and goes from the class.

The catch is when mCount rises. It is bumped on the writer thread when the Add is actually handled, so a burst of add() calls would all see stale counts and pile onto one writer. I move the increment into post(), on the caller's side, for Add commands only. mCount is then touched from two threads. I need to check that it is atomic and that drop still decrements it, so a failed greeting still undoes the earlier increment. A test should check two things. Back-to-back adds must alternate between the writers. After clients leave one writer, new clients must go to that lighter writer until the counts are even again.